The air-process calculations (heating, mixing, coils, humidifiers, loads, heat recovery) always use the design property formulation. When a user picks a different formulation, these processes still compute with the design relations, so the processed states disagree with the states resolved elsewhere. Every process should compute in the user's chosen formulation, and existing callers that pass no formulation should keep today's design results.

Right now the helpers in this file go straight to the design path. FromAbsHumidityEnthalpy and FromDryBulbAbsHumidity call ResolveState with a fixed InputPair, and SaturatedAtEnthalpy calls ResolveAnyPair with H and RH 100. The processes built on top of them, such as the coil line, mixing fog check and loads, call free functions like SaturatedAbsHumidity, Enthalpy and DryBulbFromAbsHumidityEnthalpy directly. There is no way for a Formulation to get in. I'll give each helper a const Formulation& parameter. For the two pair helpers, I'll keep ResolveState when f.id() is FormulationId::Design, so design results stay exactly as they are, and otherwise route to ResolveIn with the same property pair. SaturatedAtEnthalpy has no fixed pair, so it always goes through ResolveIn, which replaces the any_pair include with formulation_state.

The callers (heating, mixing, coils, loads) must thread f through and use f.saturatedHumidity, f.enthalpy and f.dryBulb. The public headers get f defaulted to DesignFormulation() so existing call sites compile unchanged. Tests should pin two things. Default and Design calls must reproduce the earlier numbers. A non-design formulation must give states consistent with resolving the same pair directly in that formulation, including the saturation point at a given enthalpy.